The Win32 well-known-folder support has gaps. When the shell returns nothing useful, GetSpecialFolder gives up; on some systems it returns only a drive letter or empty text for the application-data and program-files folders. We also have no way to get the roaming or all-users application-data folder when the shell lookup fails, no way to get the system drive root, no byte total for a folder mask, no coarse OS generation code, and no name for the calling thread's user. Callers need all of these, and none of them may raise: on failure they should give empty text, 0 or false.

Right now GetSpecialFolder is just a pass-through to GetShellFolder. GetShellFolder asks the shell for a CSIDL and returns empty text on failure. On some configurations, probably WOW64 processes or older systems, the application-data and program-files CSIDLs come back empty or as a bare "C:". Callers then get a path they cannot use. The header lists the other routines (GetAppDataFallback, GetSystemDriveRoot, GetFolderSize, GetOSGeneration, ThreadUserName), and they all need Win32 bodies here.

For GetSpecialFolder I keep the shell answer whenever it is longer than two characters. Otherwise I fall back in two steps. The first step is the environment variable that SpecialFolderVariable gives for the CSIDL and the WOW64 state, with spaces and tabs trimmed. If that is empty, the second step is BuiltSpecialFolder, built from the kernel32.dll drive, the thread user name, the major version and IsWow64. I put the pure decisions in those folders helpers so that tests can cover them without Win32. This file only gathers the facts. If SpecialFolderVariable returns nothing for a CSIDL, I return the shell answer unchanged, so other folders behave as they do now. For MajorVersion I call GetVersionExW with the deprecation warning suppressed. The manifest declares the supported versions, so the call should report the real version. A failed call gives 0.

GetAppDataFallback tries three sources in order: the shell folder, the Explorer "Shell Folders" registry value, and then a path built from the drive of GetWindowsDirectoryW. It takes each one only if DirectoryExists holds, and it returns empty text when none exists. The registry read goes through TRegistry with auto-view off and only query access. I wrap ReadString in a catch-all because nothing here may raise. GetSystemDriveRoot takes the first two characters of the system directory and appends a backslash.

GetFolderSize could reuse the existing walker if the walker learns three things. It needs a first-level mask, so that a caller's "*.log" applies only at the top. It needs to visit folder entries too, so folder sizes are counted the way the old behaviour presumably did. And it needs an enter predicate. So WalkOptions gains top_mask, visit_folders and enter, and Walker uses kAll below depth 0. The predicate enters a folder only when its attributes are exactly FILE_ATTRIBUTE_DIRECTORY and its name does not begin with a dot. Hidden, system or compressed folders are therefore counted at the entry but not descended into. Reparse points are still never entered. A mask with no slash walks ".". The size combines nFileSizeHigh shifted 32 bits with nFileSizeLow.

GetOSGeneration collects the platform, major and minor version, product type and processor architecture into OsVersionFacts. For the architecture it prefers GetNativeSystemInfo, looked up once through GetProcAddress, so a WOW64 process sees the real architecture; if that function is missing it uses GetSystemInfo. The mapping itself is OsGeneration. If GetVersionExW fails, the result is 1. ThreadUserName uses a 257-wide buffer with GetUserNameW and returns empty text on failure.

Tests should pin down several points. The walker changes must not alter the defaults: top_mask defaults to "*", visit_folders is false and enter is unset. The top mask must apply only at depth 0. Folder entries must be visited before they are entered, and a false return from visit must stop the walk. The pure helpers (SpecialFolderVariable, BuiltSpecialFolder, BuiltAppDataFolder, OsGeneration) need table tests. The Trimmed edge cases are an all-blank string and a value with leading and trailing tabs. The includes also have to be added: the buffer, file-walk, files, folders, registry and wow64 headers.